The record tests spend a separate test case, with its own fresh new source, on checking that the valid module count stops at the first module without a name. That check belongs with the new-source defaults. Fold it in so the test suite stays compact and easier to read, without losing any coverage.

Today TEST(Record, NewSourceDefaults) builds a source with newSource() and checks its shown texts and module defaults. One of those is that a slot never used keeps modU16 at zero for kModMacroFilter. A second test, ValidModuleCountStopsAtFirstEmptyName, builds another new source. It sets kModuleCount to 3, names module 2 "Third" and expects validModuleCount to be 1. The companion test files are being tidied the same way, with closely related cases merged into one test. I want to do the same here rather than add a shared fixture, which would be heavier than these few lines need.

I can reuse the same r. The defaults assertions only read the record, so setting the count and the name afterwards does not disturb them. I rename the test to NewSourceDefaultsAndTheValidModuleCount and add a comment saying that the valid modules end at the first unnamed one. The assertions themselves stay identical: a count of 3 with module 2 named still yields 1, which pins down that the count stops at an empty name and does not simply trust kModuleCount.